WriteBack should refuse an edit when the shape's points table has been placed inside the header region of the image, because relocating the tables would overwrite header bytes. It should return failure and leave the image byte-for-byte unchanged, like it already does for overlapping tables that cannot hold an edit.

A crafted header can point pointsBegin into the header area itself, with scaleBegin minus 84 landing at byte 10 and a 40-byte span that Decode still reads as two points. After an edit that grows or moves the tables, WriteBack probably lays them out from wherever the existing tables start. If it does that here, it writes straight over header fields. The existing refusal path for overlapping tables probably only checks the tables against each other, not against the start of the image. So I want the layout check to use the header's end as a lower bound for any table placement.

The test builds a NoisyCar, rewrites the header with points at byte 10, and decodes with 94. It asserts two points so the setup is what I expect, nudges one point's m_Y by 5, and then checks two things. WriteBack(94) must return false, and m_Image must equal the snapshot taken before the edit, so a partial write also fails the test. I still need to confirm that the failure happens before any bytes are written, not after.